Storing a user preset whose path and value together nest deeper than the JSON reader accepts leaves the user file unreadable. The value is saved, but at the next start the whole file fails to load, so every other user preset is lost as well. Such a value should be refused when it is set: no change is reported, a single warning names the path, and the rest of the stored presets still load after a restart. Very long paths, whether one huge name or about a thousand levels of nesting, must keep working as before.

Right now `Configuration::set` splits the path on '/', splices `value.toObject()` into the document with `replace`, then emits `modified` and calls `change_made`. Nothing limits depth. Each path segment adds one object level and the value adds its own, so a deep path, a deep value, or both give a document that the writer produces without complaint. `QJsonDocument::fromJson` then refuses to read it back, so the whole user file is lost.

I want to check this in `set`, before the document changes, because that is the last point where only the new value is at stake. A check at save time could only drop data silently or write a file that cannot be read. Refusing at load time is too late. The budget is the reader's nesting limit minus the number of path keys, and I apply it only to the user root, since that is the file in question. The depth walk should stop as soon as it passes the budget rather than scan the whole tree. On refusal I return before `modified` is emitted and warn once, with the path cut short so that a 100000-character name does not flood the log.

The tests in this file pin down both sides. `long_paths` sets, reads back, saves and restarts with a single 100000-character segment and with 1000 one-letter levels, so the guard must not reject ordinary long paths. `nesting_the_reader_refuses_is_not_stored` seeds `user/kept`, then builds a value of alternating objects and arrays with an object outermost, and covers three cases: the deepest case that still reads back (1000 segments with depth 24), one level more in the path, and one level more in the value. Each case checks the `modified` count, checks that exactly one warning appears when the value is refused, and restarts after saving. The refused preset must be absent, and `user/kept` must still be present, which shows that the file stayed readable.